The number-parsing rules in the text tests are covered by two overlapping tests. One is a short list of one-off checks. The other is a table of number forms that reads each text as an integer and as a float. The one-off checks repeat what the table already does, but in a form that is harder to extend. The two tests should become one table-driven test that also states, in its name and comment, that the variable is kept when nothing parses. No case the short test covers today may be lost.

Today the first test feeds hand-picked strings to parseText for an int32, a uint32, a float and a bool. It checks the return values and then checks that each variable still holds its earlier value or the parsed one. The second test walks a table of text with an optional expected integer and an optional expected float. Each case starts from a sentinel of 99 for the integer, so the table probably already checks that a failed parse leaves the variable alone. Keeping two tests means each new number form gets decided twice, and the older one could quietly drift from the table.

I'll fold the short test into the table rather than leave it and trim it. Its number cases can become rows, since each row records what the text gives as an int32 and as a float. " 42abc" reads 42 and 42.0f, so leading space and trailing junk are covered. "99999999999" does not fit an int32 but does read as a float. "1e999" reads 1 as an integer and nothing as a float. That last row is a useful extra: the old test only checked the float side of it. Plain "abc" probably already has a row, but I'll check before dropping it.

Some checks do not fit the table. The uint32 rejection of " -1" joins the existing uint32 block. Next to it, "4294967296" already fails and "+4294967295" reads, which covers the old "4000000000" check. The bool check that "2" fails and leaves the flag true moves in as its own lines. The two XmlValue checks move as well: asFloat on an int value gives 5.0f, and asInt falls back to 17 on "wide".

The merged test's name and comment should say that the variable is kept when nothing is read, since that rule now lives only here. The test then needs to pin down the longest-leading-number rule, out-of-range failures for each type, the unchanged variable after a failure, and the XmlValue fallback. Nothing outside the tests changes.